The C++ sources are laid out inconsistently. Some brace initialisers have spaces inside the braces and some don't. Short function bodies sit on one line, and long calls and lambdas wrap in different ways. Bring the code to one uniform formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the PictureDecoder constructor declaration breaks right after the opening parenthesis and puts every parameter on one indented line. The atomic m_decodes is initialised as "{ 0 }", with spaces inside the braces. Other sources have the same habits: padded brace initialisers, one-line function bodies, and lambdas in QObject::connect hung off a broken first line. The cause is probably the formatter configuration, not anyone's choice. My aim is to settle the style once and reformat every file the same way, rather than patch individual spots by hand.

The target style drops the padding inside braces. Wrapped parameters and arguments align under the opening parenthesis. A continued assignment breaks before "=". Function bodies always go on their own lines. Nothing may change in meaning, so default arguments, initial values and lambda bodies have to stay identical. A clean build plus the existing tests should confirm that. It may also help to have a check fail when the formatter would change a file.